Two integration tests, the game sound test and the display gamma test, each build a shell command that launches a child under "xvfb-run -a" spelled out inline. That works only on machines with this exact invocation. The tests should get their virtual X server wrapper from one place, so any adjustment made there applies to every test that needs a headless display.

The sound test runs the game under a throwaway HOME with OpenAL's wave driver and SDL forced to x11. It wraps the run in "timeout 240 xvfb-run -a sh -c ..." and later reads the game's own exit code from a file. The gamma test re-executes itself with "timeout 120 xvfb-run -a" to run the DisplayGamma cases on a fresh server. Both hard-code the wrapper. If the invocation ever needs extra arguments or a different wrapper on some machines, every test would have to be edited, and they would drift apart.

I'll put a small helper, testsupport::XvfbRun(), in support/xvfb.h and splice its result into both command strings where "xvfb-run -a" sits now. The timeouts, environment variables, redirections and quoting around it stay as they are. The helper must return a bare command prefix with no trailing space, because each call site supplies its own spacing. Any other test that runs xvfb-run itself probably needs the same swap, and I still need to check for those. The helper's output is the main thing to pin down: with the default setup the command line should be equivalent to today's, so both tests still pass unchanged.